When a save in the article editor fails, the user loses their work. A failed creation, update or reload shows the "Failed" alert, and OK closes the editor, discarding everything typed and picked. A failed upload, removal, order or caption request is only logged. I want the editor to stay open after any failed request, with its fields and media kept and POST enabled again. The next save should finish the same article and send only what is still left to do. Ids must be escaped in every query. Cancelling must delete the editor's own video copies but never the files the user picked.

Today the save treats failures unevenly. The editor's header comment says a failed creation, article update or reload raises the "Failed" alert and OK closes the editor. A failed upload, removal, order or caption request is only logged. The existing test EachFailureEndsTheSaveAsTheUserExpects encodes this: for the alerting failures it waits for the editor to close after confirmAlert. Either way the user gets a bad outcome. They lose the title and pictures, or they get an article that is silently missing media.

The behaviour I want is that any failed request marks the running save as failed. The other requests still finish, and the end of the save shows the alert instead of closing. OK then only takes the overlay down and re-enables POST.

For a retry to be correct, the save has to write what it achieved back into the editor's state. A created article must be edited from then on. The second save should go to update_article_json.html with id=42, not create a second article. An uploaded picture has to become a server item carrying the record from the site's reply, which is why sendUpload's success callback should receive that "result" JSON. A removal that already went through must not be sent again.

Aborting at the first failure looks simpler, but it would lose track of requests already in flight. So I prefer letting the save run to its end and recording the failure. Strips whose rows were never shown also need to exist, probably by creating them up front, so their items can hold this state.

The edge cases follow from that. If the creation itself is refused, nothing should be uploaded, since there is no article to attach media to. No notification goes out, and the next save creates the article exactly once with the kept title. If only one picture is refused, NOTIFICATION_KEY_NEW_ARTICLE is still posted. The retry then uploads only the refused picture with its caption "refused", places the stored medium 501, and posts NOTIFICATION_KEY_UPDATE.

For the existing failure loop, I change the expectation from a closed editor to a shown one with POST enabled. The test then pops the editor itself so each iteration starts clean.

Two related concerns belong in the same pass. First, ids now travel between saves as data from the server, so every id placed in a query has to be percent-encoded. That covers the article id, image removal, place and caption, and file place. A test with ids like "7&x=1", "11&a", "12 b?" and "31#" should decode each one back from the received request. It should also check that no raw space or '#' appears in any target. The reload GET is skipped there, because it is already encoded.

Second, because a failed save now keeps the editor alive, the video copies it made must outlive the failure and be removed only when the editor ends without uploading. They must never be confused with the user's files. The pick that already lies in Documents is the risky one, because a copy there sits next to the original. So the cleanup test uses real movies: one picked from its own folder and one in Documents. It checks that each item's file is a copy and not the user's file. It runs twice, once cancelling at once and once cancelling after a refused video upload. In the second run it checks that the copies survive the failure, and in both that they disappear on cancel and that both picked files remain.

The header comment describing failures also needs rewriting to match. The end-to-end test should cover a video the site refuses, followed by a retry after removing it.